The fake calculator pages used by the report tests take too much code to set up. Every money or number field needs its own call. Text fields have a separate helper. The amortization page takes four loose strings. A fake page cannot be placed under a parent widget. Also, a report that opens a preview during a test has no easy way to be caught. I want a compact way to build pages and their fields, and a way to keep whatever a report would preview so the test can inspect it without a window appearing.

Right now the header has `makePage`, which builds a parentless QWidget with an object name. It also has one helper per field: `addMoney` for a TNumEdit with a double, `addNumber` for a TFnpNumericEdit with text, and `addText` for a QLineEdit. A test that needs ten fields makes ten calls. `makeAmortPage` takes amount, rate, term and payment as four defaulted QString parameters. `amortCell` right-justifies the payment number to five characters in column 0 and writes "$row.cc" in the other columns. Nothing here helps a test that triggers a preview. That test has to install and restore a handler by hand, or a window shows up.

For fields, I'll use a single function that reads "name=value" words separated by spaces: one list for money fields and an optional second list for number fields. A table of structs was the other option, but the string form reads like the page itself and keeps each test short. A few limits follow from it. Values cannot contain spaces. `section(u'=', 1)` takes everything after the first '=', so a value may itself contain '='. A malformed money value goes through toDouble and quietly becomes 0. Money values should be written as bare numbers, not "$1,000". I'm dropping `addText`; the only QLineEdit use left is inside `makeAmortPage`, which can create its four edits in a loop over a name table. Its figures become one QStringList, with defaults split from a single literal. Callers must pass at least four entries, because the function indexes 0 to 3 without checking.

`makePage` gets an optional parent. Some tests probably want several pages under one top-level widget so that lookups by object name can find them. I'll still return a unique_ptr. That means whoever passes a parent has to make sure the widget isn't deleted twice, either by releasing it or by letting it go before the parent.

I'll simplify `amortCell` to "row.column" with no padding and no dollar sign. It only has to say which cell it is. Any test that compares against the old "    1" or "$1.01" forms will need new expected values, so I'll check the callers. The grid fill can become one loop over rows × 7.

For previews I'll add an RAII catcher. On construction it calls `report::Report::setPreviewHandler` with a lambda that appends each PreparedReport to a vector, and it keeps the handler it replaced. On destruction it puts that handler back. The lambda captures `this`, so copying or moving the catcher would leave the handler pointing at a stale object; I'll disable both. Restoring happens in destruction order, so the catcher has to be created after anything else that installs its own handler. Otherwise it would put back the wrong handler. The header therefore needs to include the report engine header. I'm dropping the explicit QLineEdit and QWidget includes and relying on what the widget headers pull in; I need to confirm it still compiles.

Tests should check three things. A report previewed while the catcher is alive lands in `shown` and shows no window. The previous handler is back once the catcher goes away. `addFields` produces widgets with the right names and values. The amortization grid should have `rows` rows and seven columns filled with the new cell text. Callers of the removed helpers, including the preview tests that used to build amortization pages, have to be moved over as well.